The old picture-blit helpers are being retired in favour of the shared page drawing operations. When this file fits an alpha companion to a page of another size, it still clips and copies through that old header. It should use the shared copy path and give the same fitted result.

Today `fitted_alpha` returns the companion as it is when it is an 8-bit page of the page's size. Otherwise it creates a fresh 8-bit page of that size and looks the companion up again, since creating a page may move the others. It then calls `clip_copy` to trim the source rect and offsets against the fitted page, and calls `blit_plain` only if something is left. The shared drawing operations now do that clipping themselves and return the changed rect. So the two calls become one plain copy from the companion's full rect to 0,0. Here I ignore the returned rect, because the fitted page is new and nothing needs marking dirty.

The behaviour must not change. A larger companion is cut to the page. A smaller one fills only the top-left, and the rest keeps the cleared value, which the unpack code treats as opaque. The second lookup of the companion after creating the page must stay, and so must releasing it afterwards. `sys_pic_unpack` moves to the same header and handles companions of another size in the same way. Its new test pins that case: only the companion's corner stays transparent, and a repeated unpack leaves the page count unchanged. The existing fitting tests here should still pass unchanged.